At shut-down the main event loop ends right after the service is deleted, so nothing turns it again. The two NTP responder threads (ports 123 and 53822) must still stop on their own when the service goes away, instead of depending on a later turn of the main loop. Otherwise they can outlive the service and linger at exit. This needs a test that holds it.

The concern is how the service's NTP responder threads, named "ntp123" and "ntp53822", get stopped when the service is destroyed. If the stop goes through something the main thread has to deliver, such as a queued call, the threads keep running when the application ends right after the service. In that shut-down order no further event processing happens. I still need to check the service's teardown path to confirm what it does now. The fix belongs in that teardown, so that deleting the service by itself ends both threads' run. Freeing the QThread objects can still wait for the main loop's next turn, because that happens after the threads have already stopped.

The test should copy the shut-down situation. It starts a ServiceRig and waits until both threads run, using orb::test::threadRuns, which probably looks the threads up by name. It then resets rig.service and polls with std::this_thread::sleep_for under a 5000 ms QDeadlineTimer. This is on purpose, unlike QTest::qWaitFor, because sleeping never processes events. After that it asserts that both threads have stopped. At the end it checks again with qWaitFor and flushes DeferredDelete events through QCoreApplication::sendPostedEvents, so the thread objects are really deleted and do not leak into later tests. A MessageCapture is held for the test's duration, probably to catch any warnings the teardown emits.